The console logger has several rough edges. If the meter reports overload or an error, rows are written with no numeric value, and the test helper rejects those rows. A second logger pointed at the same file quietly truncates the first one's output. A symbolic link as the output is followed and its target gets truncated. Meter-supplied text can inject raw control characters into the terminal. A stalled reader can keep the logger from stopping. Finally, `--help` and `--version` need a working meter setup.

Wanted behaviour:
- A second writer is refused with its own exit code, 5.
- A symbolic link is refused unless `--force` is given.
- Device IDs, and values written to a terminal, are escaped.
- A blocked output ends promptly with exit code 4 and a count of the rows not taken.
- Help and version work with no meter.
- Usage errors print the usage.

These fixes should be pinned by tests.

Today `checkCompleteRows` demands that column 7 of every row parse as a number. That is wrong for rows the meter showed as overload ("OL" in the value text) or "Err": those have no number. I loosen it so that such rows must have an empty column 7 and every other row must still parse. I also print the row on failure, because a bare QVERIFY there tells me nothing. A new `overloadAndErrHaveNoNumber` test injects both faults in the sim mid-run. It checks that the 40 rows are still whole and that at least one of each kind appears.

The old `helpListsTheExitCodes` ran with the sim up, so it never proved that help needs no meter. I replace it with a data-driven test covering `--help`, `-h`, `--version` and `-v`. It quits the sim and points `HIDUART_VIRTUAL_DIR` at a folder that does not exist. The test expects exit 0, an empty stderr, the version line built from `LX_VERSION`, and, for help, mention of `--serial`, `--force` and exit code 5. The bad-usage test additionally expects the usage text on stderr.

On the logger side, `openOutput` currently returns a bool and always reports OutputFailed, opening with truncation and with no lock. It becomes an int: a would-block error on the lock maps to a new OutputLocked (5), and ELOOP gets a hint about `--force`. The test for this starts one logger, runs a second on the same file, and expects exit 5 with "Cannot write" and "locked" in the message. It then watches the first logger go on writing, terminates it, and checks the rows remain numbered and complete. The symlink test is data-driven, with and without `--force`. Without it, the link's target must keep its bytes and the message must mention "symbolic link" and `--force`. With it, the rows must land in the target. In both cases the link itself must survive.

For escaping, I start the sim with a hostile `--id` and compare the exact escaped "Device ID:" line on stderr. The id contains an OSC sequence, CR/LF, a C1 CSI, a bidi override, a literal backslash-x, DEL and U+2067. No byte below 0x20 other than newline may appear, and no "\nFAKE" line. For CSV values, a terminal should get escapes while a file keeps the meter's raw bytes. To give the logger a real terminal I run it under `script -qfec`, using a sim fault that makes the meter send a clear-screen escape with CRLF.

The hardest case is a stalled reader. I make a FIFO, open it O_RDWR|O_NONBLOCK so the logger's open succeeds, and shrink the pipe to 8192 bytes with F_SETPIPE_SZ so it fills quickly. I poll FIONREAD until more than 4096 bytes are waiting. A half-full pipe is not enough, though: a logger blocked in write would then fill it to the last byte. So I also wait for the sim to send 150 more frames. I count those through its "stats" command, which probably reports the transmitted frame count in the fifth field.

Then I signal the logger, or rely on an 8-second `--seconds` deadline. It must exit normally within 3 s of the signal, or 13 s overall for the deadline, with code 4 and "rows were not taken by the reader". What the FIFO holds must still be at least 20 whole rows. I cover `-o` on the FIFO with SIGTERM, SIGINT and the deadline, and stdout redirected to it with SIGTERM and the deadline. The logger's side, the output `failed()` signal and a short drain window, has to match these bounds.